The editor-install GUI tests carry a test, theMainWindowHostsTheEditor, that builds and shows the full program main window, opens the example solution and a tree window, and checks that starting a new file closes it. It overlaps with the suites that already run the real main window with the editor installed. It is slow and ties this file to the app headers. We want this file to test only the editor pieces it installs, with no redundant whole-window coverage.

Right now theMainWindowHostsTheEditor builds a CMainFrame and calls InstallEditor on it. It checks that the pan dock holds a CPanWindow, that the align bar has 8 actions and that the "&Tree" menu has at least 5. It then opens GuiTestKit::ExampleSolution(), shows the frame at 1200 by 800 and waits for it to be exposed. Last, it opens tree 20 through editor->Windows(), maximizes it, and checks through a QPointer that Files().New() closes that child. It is the only reason this file includes app/mainframe.h, app/programparts.h and app/solutioncommands.h. Every other test here works with the canvas, the export and the dialog runner directly.

The translate and requirement-import suites build a real main window with the editor installed through the shared GuiTestKit::Frame base. The translate suite also opens trees through editor->Windows(). So installing the editor into CMainFrame and opening tree windows is probably covered already. I don't want a second copy to keep up in a file about editor pieces. The narrow points, the exact align-bar count and the close-on-new behaviour, still need a look to see whether another suite checks them. If not, they belong in a frame-level test, not here. Keeping the test and moving it onto the shared frame would still leave this file depending on the whole program, so I'd rather drop it.

Beyond deleting the body, I drop its slot declaration and the three app includes. Then I confirm the remaining tests don't rely on anything those headers brought in, such as CChildFrame or CEditor, and keep whatever canvas headers they still need. The suite should build and pass with only the remaining editor-install tests. No new assertion is needed.